The Linux build talks to Wayland directly from the main program: the KWin plasma-shell binding that keeps our windows out of taskbars and window lists, and the start-up check for whether the compositor draws title bars. That probably ties the executable itself to libwayland-client. I want the Wayland-specific code to live in a separately loaded module, installed alongside the existing sound module, so the program still starts and works normally when that module is absent. Window-list hiding and title-bar detection should behave as before when it is present.

Today `PlasmaShell::bind()` checks that the Qt platform name starts with "wayland", pulls `wl_display` from the native interface, finds `org_kde_plasma_shell` in the registry, and returns a `std::unique_ptr<PlasmaShell>` wrapping the proxy and its version. `PlasmaShell` is a concrete class whose destructor calls `org_kde_plasma_shell_destroy`. `WindowLists` has to stub out an empty `PlasmaShell` on non-Linux builds, and `TitleBars` opens its own short `wl_display_connect` to look for `zxdg_decoration_manager_v1`. All of that puts Wayland calls straight into the executable.

My plan is to turn `PlasmaShell` into an interface the executable knows, and keep the KWin-specific implementation, `KwinPlasmaShell`, private to this file inside the module. The module's entry point, `bindKwinPlasmaShell`, returns a bare pointer rather than a `unique_ptr`. I chose that over handing a smart pointer across the library boundary, because the executable takes ownership and deletes through the virtual destructor. That only works if the module stays loaded for the life of the process, as the sound module already does, and that needs checking on the loader side. The platform-name test leaves this function. It probably belongs in the executable's `bindPlasmaShell` wrapper, which also has to return null when the module cannot be loaded. The decoration probe moves behind `WaylandCalls::probeCompositor`, and `TitleBars` falls back to `Compositor::Unreached` when `waylandModule()` is null. The install-folder macro becomes a general `STACKFALL_MODULES_INSTALLED` so that both modules are looked up in the same place.

A test should cover two cases. With the module missing, title-bar detection reports unreached and showing a window does not crash or retry the bind, because `plasmaShellSought_` is still set once. With the module present on KWin, windows are still skipped in window lists, and destroying the shell releases the proxy exactly once.